The header and lane helpers that expose the C library's sine, cosine and power are named after sine and cosine only, though they also carry power. Each lane wrapper is also a separate copy of the same store, loop and load. Rename them after what they really are, the C library, and replace the per-function lane copies with one general lane-by-lane helper. No computed bits may change.

Today the deformer file includes math/sine_cosine.h and math/sine_cosine_lanes-inl.h. Its sineOf and powerOf forward to sineByLane and powerByLane. Those two functions are the same body: store the vector to an aligned array, apply sine or power to each of the hn::Lanes lanes, and load it back. The name "sine_cosine" already undersells the header, since power lives there too. A third function would mean a third copy. I am renaming both files to c_library and folding the two helpers into one template, byLane, which takes a callable. sineOf and powerOf become lambdas over sine(v) and power(v, y), with y captured by value. sineAndCosineByLane stays masked and separate because it yields two outputs.

Every includer of the old names has to switch: the vortex kernels file and its comment, the implementation file, and the other header user. The results must not change. A point has to give the same bits in a run as alone, so the existing same-bits tests are what to rely on. It is still worth a look at whether a lambda that captures y inlines cleanly under HWY_INLINE.